When the station runs unattended as a systemd service, systemd learns nothing from it. The service never reports that it is ready or what it is doing. If the reading loop hangs, for example while it is held inside a box, the process stays up and looks healthy, so systemd never restarts it.

The station should do three things. It should report readiness once its conveyor link is really open. It should publish a status line that names the production line and its current progress. It should feed the watchdog only while the reading loop is actually alive.

Today the window starts the reading thread in `IniciarThread` and tells no one outside the process. `edtprogressoChange` only recolours the progress field. I will give the window a small service object, built in the constructor before `CriarControles`. It takes `canais_` and a predicate that reports whether `thread_` exists and is running.

A watchdog pinged from the user-interface thread alone would be wrong, because the event loop keeps spinning while the reading loop is stuck. So the pings have to depend on beats from the loop itself. `LeituraEsteira` in the cycle code beats on every reading. I also beat on `canais_` just before `thread_->start()`, so the first interval does not look dead before the loop runs.

Readiness depends on the link type. The socket links know when they listen or connect and can signal it themselves. For `Serial` and `Asuan` the link is open once the thread has been prepared, so I signal readiness at the end of `IniciarThread` for those two kinds only. `IniciarThread` can run again on restarts, so I need to check that readiness is sent only once.

The status line needs the line name. `SetarEstadoProcesso` hands over `DBLookupComboBox1`'s text when starting, and `edtprogressoChange` forwards each progress text. The status then reads as the line name, a colon and a space, then the progress text.

There is a related failure case. A controller port that never opens should end the unattended program with an error exit code, not leave it hanging. That belongs in the cycle's give-up hook.

The tests should pin down the following:
- The watchdog pings arrive while the loop reads.
- They stop while the loop is held inside a box, and resume after it is released.
- A serial line reports readiness exactly once.
- The last status equals the line name followed by the current status.
- A port held by another program makes the station exit with 1, and the log names that port.